The service manager daemon trusts its clients too much. One user can open as many connections as it likes, and one connection can leave any number of controls waiting for a service. A control value that is not a proper 32-bit number can wrap around into a real control. A database write that fails is not reported to the client. A deleted service that is still running comes back after a restart. Each of these should be limited, refused or reported.

Right now each entry in a service's pendingControls is only a Pending, which holds the socket and the request id. Nothing in that entry carries its own time limit, and nothing counts how many controls a single connection has outstanding. I'll pair every waiting control with its own QTimer and delete the timer when the ack arrives. The send goes into queueControl, and the removal goes into takeControl, which also decrements a per-connection counter. That way the ack path and the timeout path cannot drift apart. Once a connection has kPendingControlsPerConnection controls outstanding, the next one should probably be refused, likely with the new NotEnoughQuota code. New connections are counted per uid in overConnectionLimit. Root and the daemon's own euid are exempt, because the services and their dispatchers run as that uid and must not be shut out.

The control value must be a whole number from 0 to 4294967295. Anything else, including non-numbers, becomes 0 and is refused with 87. save() will skip services marked for deletion, log a warning and return false when the commit fails. Callers then answer 1016 and undo the in-memory change. Tests should cover the wraparound and non-numeric control cases and pin down which controls actually reach the service. They should also cover a failed save and deletion while the service is running.